VB programs that call the annuity finance functions Pmt, FV, PV, NPer, IPmt and PPmt do not work today, because the compiler does not know them. Programs that compute loan payments or interest should run, with the trailing optional arguments treated as 0 when left out.

The BUILTINS set in this file lists the lowercase names the compiler treats as built-in functions. The financial functions are missing from it, so a call like Pmt(rate, n, pv) is probably resolved as an unknown procedure or an undeclared variable. The runtime side now gains implementations for both back ends: the interpreter's number builtins and the native C MORE_BUILTINS table. Both read arguments into a six-slot array and raise "Invalid procedure call or argument" when the shared finance routine reports failure. For those to be reached, the names have to be in BUILTINS, so I add "pmt", "fv", "pv", "nper", "ipmt" and "ppmt".

I leave them out of VARIABLE_NAMED_BUILTINS. Short names like "pv" or "fv" could plausibly be used as variables in user code, so that choice is worth a second look. Tests should check a known Pmt value, calls that omit the optional arguments, IPmt/PPmt requiring four arguments, and the error path.